When an interlaced PNG opens slowly, the image view shows nothing useful until the last pass reaches each row. Until then the rows stay as the "not loaded" area, even though earlier passes already hold a rough version of the whole picture. Non-interlaced files fill in row by row, but interlaced ones seem to stall and then appear all at once. The view should show each pass as a coarse picture while it loads, refine it as later passes arrive, and end up exactly on the final pixels.

Today ImageControl knows one boundary, readyRows_. firstPendingRow() maps the smaller of readyRows_ and the natural height to a displayed row through firstDisplayedRowShowing, and setReadyRows repaints only the band between the old and new boundaries. For an interlaced picture the decoder reports rows as done only on the last pass, so that boundary stays put through most of the load. The decoder side now produces coarse rows, and the loader carries a coarse row count and a pass number. The control needs a second boundary: rows from readyRows_ up to coarseRows_ are shown, but they do not yet hold their final pixels.

I factor the mapping into displayedRowOf(pictureRow), clamping to [0, natural]. firstPendingRow then becomes the mapping of the larger of the two boundaries, so painting treats coarse rows as shown. The awkward part is drawn_, which caches what has been drawn. Coarse pixels change under that cache in two ways. The first is a new pass, which can change every coarse row. setCoarseRows detects a pass change, clears drawn_, and repaints from the displayed row of readyRows_ down to whichever pending boundary is lower. Only growth within the same pass repaints just the new band. The second is final rows overtaking rows that were coarse. In setReadyRows, if coarseRows_ was past readyRows_ before the update, and the final boundary moves, I clear drawn_ and repaint that band. Otherwise the cache would keep the coarse pixels it has seen. setPicture resets both coarse fields, and setCoarseRows returns early if nothing changed. The new signal is already wired from the opening object to setCoarseRows.

Tests should cover several cases. firstPendingRow should follow the larger of the ready and coarse rows. A new pass with the same row count should still invalidate and repaint. Ready rows moving past coarse rows should drop the cached drawing. A fresh picture should start with no coarse rows.